While a Java package is downloading during a fix, the terminal only gets progress as a plain text line for each change, so it cannot redraw one progress bar in place. The step's events should carry the download's file name, bytes received and the size when known, so a terminal can draw progress as it comes. A download should also never read "3.0 MB of 3.0 MB" before its last bytes arrive.

Today a StepEvent carries a kind, text, an optional code and an outcome. Download progress reaches the terminal only as text produced by JavaFixRunner::packageEventLine, and each distinct line is passed to say. A terminal that wants to draw a bar would have to parse those lines. I'll add a small StepProgress value with the name, the bytes received and an optional total, plus a complete() test that holds only when a total exists and received is at least that total. StepEvent gets an optional progress field. A downloading factory still yields Kind::output with the text, so terminals that ignore the field keep printing the line. The existing factories keep their brace lists and leave the new field empty.

In the runner, a server total of zero becomes no total. I'll also hold back a line whose megabyte text matches the total while the download is not complete, so "done" is said only once. megabytes therefore moves up above its first use. Tests should pin down complete() with and without a total, that a zero total is dropped, and that a line reading done early is suppressed.